Checking many files takes far longer than it should on a machine with several cores: every file is read, parsed and checked one after another on a single thread, and a large file is first fully parsed and only then walked. I want a run over many files, or over a few very large ones, to use the available cores. The findings, their order, the exit status and the error messages must stay exactly the same. `--fix` must stay correct even when a file is named twice or reached through a link. A long list of findings should not be held in memory twice.

Right now `CheckAll` walks `inputs` in order. For each input, `CheckInput` calls `CheckFile`, which reads the file, parses it, fills the tree and runs the rules against the shared `ScanState`. All of that happens on the calling thread, so the time for a run is the sum of every file's read, parse and walk. The output is written in input order, and I have to keep that order.

The load does not need `ScanState`; the new `CheckLoaded` declaration says so outright. Only the walk and the rules share state. So I split each file's work in two. The first part, `ReadInput`, resolves the full path, records a path error, and loads the file (keeping its text when `LooksForFixes`). It does this on worker threads, ahead of the file's turn, within a bounded window of `2 * jobs` slots. The main loop then waits for slot `i` and hands the loaded document to `CheckLoaded`. Any exception during the read is captured as an `exception_ptr` and rethrown in the file's turn, so a failure surfaces where it always did. A path error is also reported in its turn through `run.fail`. Standard input is still read in its turn, because it comes from the stream `in`.

Very large files need different handling. Parsing one ahead would hold the whole document waiting and would give the walk no head start. For files of `1 << 20` bytes or more, and only when more than one job runs, I mark the slot `inTurn`. In its turn, `CheckFileFollowingLoad` parses the file on its own thread while the walk follows each finished child of the document element. The cost then comes close to the parse alone. I use `file_size` to decide, and if it fails the file simply goes through the normal read-ahead path.

The `--fix` mode forces `jobs` to 1, because a fix can rewrite a file that is read later, either because it is named twice or because it is reached through a link. Reading that file ahead would capture the old bytes. I still need to check that `AheadOfTurn` with zero helper threads does the read inside `wait` on the calling thread. The `stdinFileName` branch keeps its own path resolution, now separated from the branch for files.

A few more things change with this. `FilesProblem` already looked up every file's project, so it now records each result in `projectOf` and the loop stops looking them up a second time. Walked files use `projects.forFile(file.path)` instead of `forPath(WhereItLives(...))`. I should confirm that both give the same project file for a walked path. The sorted messages are now moved into `Findings`, and `messages` is cleared first, so a long list is not held twice. The run sets `state.files.keepAcrossChecks()`, because nothing edits bundles or pages during a check, so each is read once. `SelectTree` stops passing the unused `auxAttributes` to `readSchema`.

Tests should pin down several things:
- Output is byte-identical and in the same order for one job and for many.
- A missing or unreadable file in the middle of a list is reported in its own place.
- A file above the threshold produces the same findings as the plain `CheckFile` path, with and without kept source.
- `--fix` applied to a file named twice, or once through a link, matches a sequential run.
- `-` and `--stdin-file-name` behave as they did.
- A walked file whose identity changes after the walk is still refused.